The update check from Help > 最新版を確認 reaches into the global main-window state to find its window, status bar and run, so it only works with the one global window and can't be driven from a test. It should work against whatever main window asks for it, and report its outcome back to that caller.

Today StartUpdateCheck takes nothing. It reads g_ui.window and g_ui.statusBar, sets g_ui.runEvents to posted events carrying WM_APP_UPDATE_DONE and a 0..100 status progress bar, and starts g_ui.run. If the start fails, it destroys the progress bar itself. The completion arrives as WM_APP_UPDATE_DONE, with wParam 1 when an archive was downloaded, and the window has to decode that. The main window is becoming a MainWindow object that owns a RunController and a StatusBar, so these globals are going away.

I'll have the function take the RunController, the owner HWND, the StatusBar and a finished callback that gets a bool. It fills in a RunController::Start with the message, a progress of 100 and the same worker lambda, then calls Begin. I expect Begin to handle progress teardown when it refuses to start, but I should check. Callers in the command handlers need updating. A test could start the check through the window's Runs() and confirm the callback sees the downloaded flag.